The options dialog's tests carry a comment in the wrong place. The note about screen readers naming every control sits above the public-keys field test, so it describes the wrong test, and the test it belongs to has no comment. The public-keys test also repeats a question that belongs elsewhere: it checks that a .pub file's comment line is refused as a key, which is about parsing minisign keys, not about the dialog. I want each comment above the test it describes and this test limited to the dialog's behaviour.

At present the comment about every control having a name of its own, as the accessibility layer reports it, sits directly above the comment for thePublicKeysFieldShowsEachKeysIdAndRefusesWhatIsNoKey_data. So two unrelated descriptions run together there, while aScreenReaderNamesEveryControlOnce starts bare. I will move that paragraph, unchanged, to just above aScreenReaderNamesEveryControlOnce. Nothing in either test's body depends on it.

The data table for the public-keys field has rows for blanks only, one key with blanks around it, two keys, a key cut short, and the first line of key.pub's text, which it builds in a local `comment` through Made and section. The dialog's job is to show the ID of each key it reads, or a refusal carrying the reason MinisignKey::ListFrom gives, and to leave the setting unchanged. The cut-short row already proves the refusal path, with the reason passed through. The comment-line row tests the same path; only the parser's verdict on that input is new. That verdict is a question for the key parser's own tests, probably tst_Minisign, and I still need to check that the comment-line case is covered there before I drop it here. I will remove the row and the `comment` variable it alone uses, and add a sentence to the test's comment saying that which texts are keys is tst_Minisign's concern.

This fits the rest of the trimming in the suite, where rows that add no new path come out. After the change, four rows remain: no key, one key, two keys, and one refusal. Together they still pin the shown IDs, the not-a-key message with its reason, and the value saved.